When ambient occlusion and bloom are both enabled and several pictures are rendered one after another, the occlusion result of a picture can be contaminated by what the bloom blur of the previous picture left behind. The occlusion view should then show something other than pure white even when the scene is far enough away that occlusion must be exactly 1. Each picture's occlusion must depend only on that picture's own data. Every frame must show correct, uncontaminated occlusion, and a regression test should guard this.

In the post-processing chain, the occlusion pass of one picture runs after the bloom blur of the picture before it. I suspect they share GL state or intermediate resources: a bound texture or framebuffer, a blend or viewport setting, or a scratch target the blur writes and the occlusion pass reads or clears only in part. The first picture then comes out right, and later ones pick up leftover blur data. The fix is probably to reset the relevant state, or give each pass its own resource, so the occlusion pass starts clean each picture. I still need to trace exactly which state leaks before choosing. I prefer a real reset or separation over simply reordering the passes, because reordering would still leave the coupling in place.

For the test I want a case where the correct answer is known exactly. If the distance attachment is cleared to 1000, the sample disc is under 1.5 pixels, so occlusion is exactly 1 and the view enabled by QMR_AO_VIEW shows white (255,255,255,255). I set ao on and bloom to 1.0, and clear the colour attachment to 0.9 grey so bloom has something to blur. Then I loop over three pictures, each with BeginFrame, SetLights, PrepareLighting, the clears on frame_fbo with both draw buffers, and PostProcess. I sample the centre and two points near the corners, because leftover blur may show only at the borders or only in the middle.

The pictures after the first are the ones that matter, since they are where stale blur output can appear. The first picture also confirms the baseline. The per-picture failure message makes it clear which frame and which pixel went wrong.